When an event handler attached to a hosted control raises a run-time error, for example because a StatusChange handler fails, the error currently escapes out of the COM Invoke call. The event source never learns of the failure, and the operation that fired the event does not report it. Event handler errors should instead end the event right there, so later sinks do not receive it, and the firing operation should raise them as its own error. A failing StatusChange handler during RunUpdate would then produce a report such as "70 - Permission denied".

EventSink::Invoke now calls m_handler and returns S_OK whenever the handler returns. It ignores the EXCEPINFO pointer. A platform::RuntimeError thrown by the handler therefore unwinds through a COM vtable call, where it has no defined meaning. The source then cannot stop delivery or pass the failure on. The fix is to catch RuntimeError around the handler call and turn it into a DISP_E_EXCEPTION-style return that fills pExcepInfo. The automation helper exceptionFromError already does this for IDispatch servers, so I'll reuse it. I'll use QCoreApplication::applicationName() as the source. I catch only RuntimeError and let other exception types pass unchanged, because the handler contract is about run-time errors.

While I'm here, the hand-written connection-point code can go: the QueryInterface for IConnectionPointContainer, FindConnectionPoint, Advise, and the cookie bookkeeping. I'll delegate it to the shared m_connection object. disconnect() still keeps a self reference alive across the teardown, because the connection point holds a reference to the sink. That self-hold has to stay. connect() previously disconnected first. I need to check that m_connection.connect does the same. I also need to confirm it returns E_POINTER for a null object.

On the control side, StatusChange's documentation should say that a handler's RuntimeError ends the reporting operation. The test container gains a fail-status command, so scripts can make a handler throw. The test should connect a throwing sink before a watching sink and then run RunUpdate. It should pin down that the watching sink does not see the event, and that the answered message is "70 - Permission denied".